Two tests cover pose files separately. One checks that poses saved from a model read back into another model and save again as the identical file. The other checks that left-out or short VXR and keyframe lines are reported with their line number. Each builds its own temporary directory and skeleton. I want them merged into one test that covers both behaviours in sequence. That keeps the pose-file tests compact and avoids repeating the setup for what is really one feature: reading and writing pose files.

Right now SavedPosesReadBackIntoAnotherModelAndSaveAsTheSameFile creates a TempDir, a skeleton `m` and a `copy`. It saves poses, reloads them, and compares the resave with the original text. After that it disposes both models. The second test, VxrAndKeyframeLinesLeftOutOrShortAreReportedWithTheirLine, starts with its own TempDir, `path` and `m`. It then writes a deliberately messy file: CR LF and lone CR endings, an unknown bone, a blank line inside a pose, short entries, an over-long name, and an unterminated last pose. It expects LoadModelPosesVXR to report problems with their line numbers.

To merge them, I keep the first test's body and drop its closing brace. I also drop the second test's header and its fresh TempDir, and turn the header into a comment. The variables `path` and `m` already exist from the first half, so I assign them again rather than redeclaring them. Redeclaring in the same scope would not compile. Reassigning `m` is fine because DisposeMeshworkModel(m) has already run, so no model leaks. Reusing `dir` is also fine, since "poses" is presumably a different name from the files the first half writes. That still needs a check against the earlier file names.

The new name should say both things the test checks. The assertions themselves stay the same, so the test still pins down byte-identical resaving and the exact problem lines. The only thing to confirm is that nothing in the second half depends on the fresh state of the temporary directory.